The tag scanner slows down on long lines because its inner loop stores the automaton's state for every byte it reads. That state is only consulted when an occurrence is found, to check whether the text just before it is the unfinished beginning of a tag. Scanning should avoid this per-byte work while producing exactly the same counts, sums and bail-outs as now.

Right now `pass` writes `state` into `recent_` at `i & recentMask_` before every step. `recent_` is a ring sized to the first power of two above `longest_`. `notePending` and `queueOverlapping` read it at an occurrence's start to see whether `partFlag` was set there. Most occurrences are rare compared with bytes, so every byte pays for a store that few need. I want to drop the ring and work out the state on demand. The loop already records where the automaton leaves its start state after the sole-first-byte skip, and I can keep that position as `walkStart_`. If an occurrence begins exactly there, the state was `start`, so there is no partial tag. Otherwise I replay the automaton from the later of `walkStart_` and `start - depth_`, clamped at 0, using the text kept in `data_`.

The replay window has to cover markers as well as tags, because the automaton tracks both. So `depth_` takes the maximum of `longest_` and every marker's size, where the old ring was sized from `longest_` alone. Replaying from the start state is only correct if no state depends on more than `depth_` bytes. That holds for this kind of matcher, but it probably deserves a check in the automaton's construction. Tests should cover several cases: an occurrence preceded by a partial tag; one at line start; one right after a skipped run; overlapping occurrences; and markers longer than any tag.